When one relay instance loses contact with the shared database while others can still reach it, it keeps holding links and accepting connections it cannot serve. Once it gets the bus back, it also misses any sign-outs that were announced while it was away. It should step aside until the store answers again, and afterwards pick up those missed sign-outs.

Right now the service's one-second beat only calls hub_->tick(). Nothing reacts when the store goes quiet. A network cut that affects only this instance looks exactly like a healthy store, so its links stay here even though peers could take them. I want to tell a store that is silent apart from one that is refusing connections. A restarting database refuses every instance alike, so stepping aside then gains nothing. So the rule is: stand aside only if the store has been silent a while and other instances held links the last time the store answered. That needs an othersHolding_ count, refreshed on the presence beat through otherInstances. It also needs silentSince_ and an aside_ flag, checked each second in watchStore.

Separately, a bus listener that reconnects has dropped the sign-outs sent during the gap. The listener gets a resumed callback, and catchUpSignOuts then asks the store whether each session connected here has signed out. If that lookup fails, signOutsUnchecked_ is set so the next presence beat retries. Tests should check that an instance stands aside only when the store is silent rather than refusing, and only when others hold links. They should also check that it comes back once the store answers again, and that a missed sign-out drops its session after a resume.